The failure messages in the window pile up and stay until someone dismisses them by hand. The only de-duplication is that the same text twice in a row is shown once. If the relay keeps failing with slightly different wording, or a chat failure follows a recording failure and then recurs, stale messages accumulate. They stay even after the problem has gone away, for example when the relay answers again or a recording starts. What is wanted is one message per kind of failure, showing that kind's latest text, and each message leaving on its own once its cause has cleared.

Today `FailureNotices::add` takes only a text. It drops an empty text or a repeat of the last item's text. When the list has reached `maximum` it removes the first row, then appends a new item with a fresh id. Nothing knows what kind of failure an item is, so a later success cannot withdraw anything. The only way out is `dismiss`, `clear` or eviction at `maximum`. The fix is to store a `FailureKind` on each item and add a `resolve` call that removes every item whose kind is in a given set. The callers can then report success: a recording starting, a chat reply arriving without a prior failure, speech produced.

Within `add` I want particular behaviour. If the newest item already has the same kind, I update its text in place and emit `dataChanged` for `TextRole` and `DisplayRole`. I don't remove and reinsert it, because that would make the QML row leave and come back. An identical text is still a no-op. If an older item has the same kind, I remove it first, then trim to `maximum` from the front and append the new item as newest. Since each kind appears at most once, the loop can stop at the first match.

The begin/end remove bookkeeping now appears in several places, so I'm moving it into a private `removeAt`. `resolve` walks backwards so that indices stay valid while removing, and emits `countChanged` per removal. Elsewhere, `add` callers must pass a kind, and success paths call `succeeded`, which probably forwards to `resolve`. Tests should check these things:
- same-kind replacement keeps a single row
- updating the newest item does not change the row count
- an older same-kind item moves to the end
- `resolve` removes only the named kinds
- the maximum still evicts the oldest